The test harness that starts a ranking server can only run it against its own SQLite file. That means no test can show two intake hosts sharing one PostgreSQL ranking. Tests need a way to point a server at a shared PostgreSQL database by connection string, so that a game sent to either host appears on both.

Today the RankingServer constructor takes only a root folder. From that folder it derives the settings file, the log and the deploy directory. It builds the child's environment by copying environ and adding ZEPHRON_FTP_PASSWORD, so every server it starts uses its own SQLite ranking. To cover a setup with two intake hosts, each started server has to be told to use the same PostgreSQL database. The server reads ZEPHRON_RANKING_PG for that, so the harness only has to pass the variable through.

I'll add an optional postgres connection-string parameter that defaults to empty. Existing callers keep their SQLite behaviour without any edits. The variable is pushed only when the string is non-empty, because an empty ZEPHRON_RANKING_PG could be read by the server as a setting in its own right. I prefer an environment variable over writing the setting into settings.txt, because it leaves the settings file's format alone. The test should start two servers on a fresh database, send a game to either one, and check that both level pages show it. It should skip when PostgreSQL is absent.